The main editor window is still called TSommaire. Its commands are addressed only by the old widget object names, such as "BColler", "Dfaire1" and "Paramtreduprojet1". Code that registers handlers, enables commands or runs them passes these opaque strings around. A typo compiles and then fails silently at runtime, and nobody can tell from a call site what command is meant. I want the window to have a readable name, and I want commands named by meaning (paste, undo, new project, save as…) with the compiler checking them. The legacy object names should still find their buttons and menu items, and tests should still be able to look a command up by its legacy name.

Today TSommaire exposes setCommandHandler, setCommandEnabled, isCommandEnabled and PageClick, and each takes a QString that is the legacy object name of a tool button or menu item. ProjectCommands::bind wires handlers with literals like "BOpen", "Enregistrersous1" and "proj%1". openProject and newProject disable "Dfaire1" by name, and newProject calls PageClick("Paramtreduprojet1") and PageClick("BNewPage"). The tests do the same, so nothing ties any of these strings to a real command before runtime.

My plan is a typed command enumeration in a command table: NewProject, OpenProject, Save, SaveAs, ProjectParameters, Keywords, ToolSettings, NewPage, Paste, Undo and so on. The command API takes that type instead of strings, and PageClick becomes runCommand(Command). The five recent-project entries get a helper, recentProjectCommand(i), so the loop stays a loop. There also needs to be a commandOf(name) lookup from legacy name to command. It is needed because the clipboard fixture's run() and the StartStates test iterate over legacy names. I would rather keep those lists than rewrite every one. commandOf probably returns an optional, which the tests dereference. I keep toolButton and menuItem keyed by object name, because those really are widget lookups.

The same pass renames the class to MainWindow. That touches the includes in ProjectCommands and in the moved project-side implementation file. The fixture's window() return type changes, and every TSommaire:: definition moves over. Doing both changes together avoids touching every call site twice.

For edge cases: several widgets map to one command. The BNew button and the Nouveau1 menu item share NewProject, and BColler and Coller1 share Paste. Registering a handler or enabling the command must still update both. A command can have a handler and still be held disabled by state. Paste with a handler but nothing copied must not run, and runCommand has to respect the enabled check. The tests should pin down these things. Both widgets fire the handler. runCommand on disabled Paste leaves the run count unchanged. Enabling Paste enables Coller1. Undo reports disabled after a single undo. The StartStates on/off lists resolve through commandOf to the expected states.